Several source files have drifted from the project's formatting style. Some lines run past the column limit, lookup tables are hand-aligned into uneven grids, enum and member lists are packed several to a line, and switch statements mix short one-line cases with multi-line ones. Every formatter run therefore produces unrelated churn, and reviews get noisy. Bring the VBScript helper object, the Server object, the probe file and the ADODB connection wrapper into line with the formatter's output. Behaviour must not change: dispatch IDs, member names, error texts and probe scripts stay exactly as they are.

Right now the VBScript runtime helper is hand-formatted. The `escape` character test is one long condition. `isNumericValue` groups its `VT_*` case labels several to a line. The `DISPID` enum and the `members()` table are packed into manually spaced columns. The second `VarDateFromStr` call in `isDateValue` and the `ParseScriptText` call in the eval path run past the line limit. Small cases such as `idGetLocale` and the `default` branches are spread over two or three lines, while other cases stay compact. The Server object, the probe harness and the ADODB connection class have the same problems.

The cause is simply that this code was never run through the formatter, or was edited by hand afterwards. I don't want to fix the worst spots by hand. That would leave the files half-conforming, and the next person who formats on save would get a large unrelated diff mixed into their real change. So I'll apply the formatter's output to each file as a whole and accept whatever layout it chooses: one enumerator per line, one `Member` initializer per line aligned after the opening brace, short case bodies joined onto the label, and long argument lists wrapped under the open parenthesis.

The main risk is meaning, not style, so I need to check a few things. The enum relies on implicit numbering from `idJoin = 1`, and `members()` maps names to those values. The formatter only reflows them, so the order must stay the same and every `DISPID` keeps its value. Fallthrough in switches has to survive. In the Server object, `case idExecute:` still falls into `case idTransfer:` and throws `serverError`. In `isNumericValue`, every listed type still reaches the single `return true`. When a case body is joined onto its label, such as `setLong(result, context_->lcid); return true;`, it must keep both statements. The `if/else` in the probe's `DefaultValue::call` expands onto separate lines and should be checked to confirm the `else` still binds to the same `if`.

String literals must not be split or altered. The probe scripts for `datediff` and `dateadd` are too long. They get wrapped at the initializer boundary, with the literal moved to its own line, and are not broken inside the text. The same goes for the ADODB error message and the `wcschr` character set in `escape`. A stray space in `utf8 == "." ` in `mapPath` also gets cleaned up. That is a purely lexical fix with no effect on the comparison.

Other files clearly need the same treatment: the Server object, the probe file and the ADODB connection wrapper all show the same packed enums and tables. I'll format them in the same pass so the style is consistent everywhere. I'll also probably take a quick look at the rest of the tree, so no file is left unformatted. How the formatter is run or configured is outside these sources and still needs a look.

For verification, behaviour is what must be pinned down. The project should build cleanly, and the probe scripts (`join`, `filter`, `split`, `isdate`, `datediff`, `dateadd`, `round`, `trim` and the rest) should produce the same results as before. Name lookup through `members()` should still resolve each name to the same ID. The Server and Connection objects should still dispatch correctly. Finally, running the formatter in check mode over these files should report nothing further to change, so the churn doesn't come back.